Identifying which court file a delivered file belongs to is slower than it should be. Each time a name is checked against a court file's pattern, a new regular expression is built and compiled. The lists of court files and balance files are also rebuilt on every call, and these lookups run once per file and per comparison. Matching should give exactly the same results as now: case-insensitive, whole-name matching, with the month and year read from their placeholders. It should just stop redoing this work on every call.

Today `CourtFile::match` escapes `namePattern` and turns `{MM}`, `{AAAA}` and `{AA}` into named digit groups. It then compiles an anchored, case-insensitive `QRegularExpression` and reads `mm` and `yyyy`/`yy` back out. All of this happens on every call. `courtFiles()` and `balanceGenerators()` also build a new vector every time they are called. `orderOf` and probably `courtFileOf` call them on each lookup, and `courtFileOf` probably tries `match` on every court file in turn. So one delivery scan compiles the same few patterns many times.

I could cache a compiled regex per `CourtFile`. But the pattern language is tiny: literal characters plus fixed-width digit fields. A direct scan needs no backtracking and no regex at all. I'll walk `namePattern` and `name` together. At a placeholder I take exactly 4 or 2 characters and require every one to be a digit. `QChar::isDigit` covers Unicode digits, much as `\d` does. I store the value through a member pointer to `year` or `month`. Anywhere else the characters must be equal after `toCaseFolded`. At the end, the whole name must have been used up. `{AAAA}` can't be mistaken for `{AA}`, because the shorter token needs a `}` right after `AA`. Regex metacharacters in a pattern are now literal by construction, as the escaping made them before. One small change: the regex read a missing year capture as 0, while the scan leaves whatever `NameMatch` starts with, so that default needs a look. For the lists, I'll return const references to function-local statics built once. Callers such as `orderOf` then bind a reference instead of copying.

Tests should cover a 4-digit year, a 2-digit year, mixed case, too few digits, a non-digit inside a field, and extra trailing characters. They should also cover a name that ends too soon, and a pattern with `.` or other punctuation. Calling `courtFiles()` twice should keep the same order, with the planning file first.